When a stored window layout is restored, fitting it to the current screen can move a window, and the moved window may land on another window's title bar or on the main window's menu and tool bar band. The covered window then cannot be grabbed or read. The virtual screen is also always shrunk to the layouts' picture-area corner, even when the screen has room for it at its real size. A window of a fixed layout that is pushed down below other windows keeps its full height. It runs past the screen's bottom, and the window manager pushes it back up over the windows it was meant to sit below.

A moved window should end up clear of every other window's title bar and of the menu band, with its own title bar free as well. It should keep its size where the screen allows. Fixed-layout windows that are moved down should fit the room that is left.

Today FitStoredPlaces clamps each window into the screen, one at a time, against the main window's menu band. Nothing in it knows about the window manager's frame, so it cannot tell where another window's title bar lies. After the clamp, a window can sit on top of a neighbour's title bar. TopClearOf, which places fixed layouts, gives back only a new top. The caller then shifts the rectangle down with movedTo and keeps its height. If that height no longer fits below the new top, the window manager shoves the window back up.

TLayoutScreen needs more facts about the screen. It needs the frame margins, because title bars are the Top margin. It needs the virtual screen's real outer size, because the corner fallback is only right when that size is unknown (0 x 0) or the screen has no room for it. It needs the tray window's height beyond its rows. I am adding TFrameMargins with all-zero defaults, so that a setup with no window manager behaves as before. The layout code will fill these fields from titledFrameMargins. smallestOuter must use those margins for a window that has not been framed yet, or its minimum is too small.

The clearing is a separate step that runs after fitting. It touches only shown windows that fitting actually moved, judged by comparing corners with the stored plan. A window the user placed by hand keeps its overlap, because that was their choice. I am exposing this step as ClearMovedOfTitleBars so tests can reach it directly. It tries candidate places at the screen's edges and beside, above and below the other windows and their guard strips. The ranking prefers, in this order: its own title bar free, its size kept, lying on no other window, and the shortest distance from where fitting put it. A strip-packing solver would be overkill for a handful of windows.

Several edge cases need care. The arranger's guard has to include its rulers, not only its title bar. The arranger also grows down to the screen's bottom, so its height at a candidate top comes from its lane count rather than its old height. A window fitted as wide as the screen has a frame that reaches past the screen, so it stays where it is. Windows that are moved but not yet placed must not count as obstacles. When no candidate works, the window stays where fitting put it, and fitting still reports success.

FrameClearOf wraps TopClearOf. It moves the window down the same way, then cuts the window's height to the room left above ScreenHeight, but never below MinHeight. If even MinHeight does not fit, TopClearOf already leaves the window where it was. With FrameClearOf in place, the caller's movedTo helper can go. The callers that place fixed layouts still need a look, to confirm each one switches to FrameClearOf.

The tests should pin down FrameClearOf's cases. A window moved below the tray and as tall as planned ends at the screen's bottom. One with room for its height keeps that height. One with room only for its smallest height gets exactly that height. One without room for its smallest height is unchanged, and so is one that lies on no other window. For the clearing, the tests should use a 1280 x 800 screen with title bars 20 high and edges of 1. They should check that a moved window leaves every title bar and the menu band uncovered, that an unmoved window is left alone, and that a window shortens only when it has to.